When the working directory cannot be locked, the message is generic. This happens, for example, when a file that is not ours sits where the program expects its own, and the user is not told what to do about it. The session also settles half-done work, but the caller never learns what that settling changed. Reporting truthfully what happened to the tables depends on knowing that.

Right now the `SesionTrabajo` constructor checks the directory, takes the lock through `bloqueo_.Tomar`, and then calls `RecuperarDirectorioTrabajo`. On lock failure it reports `EWOULDBLOCK` as another action in progress and treats everything else as a generic lock failure. I want to treat `EEXIST` on its own: the lock ran into something in the way. The message should name that object, taken from `bloqueo_.Estorbo()`, and tell the user to delete or rename it. Recovery also needs to fill in an `EstadoTablas` so that callers can say whether tables were restored.

I split the lock out into its own `BloqueoTrabajo`, which holds the directory and settles nothing. `SesionTrabajo` then holds one and runs recovery with the caller's `estado`. This lets some callers lock without recovering, instead of adding a flag to one class. `RecuperarSiSePuede` builds a throwaway `EstadoTablas`. The tests should cover a crash at each rename of the replacement: a single set of tables must survive, and the message must be truthful.